A dry run of the scan must change nothing a real run depends on. Today it writes StubCollect and StubCollectTemp under their usual names in the job results directory. A later archiving phase could then take a dry run's lists for a real run's and act on them. A dry run's lists should have names that cannot be mistaken for a real run's.

In initialize, the collect path is built as m_sJobResultsDir plus "/" plus m_sCollectFileName. The temp collect path is that path with "_temp" appended. Neither depends on whether the helper is in dry-run mode. I'm giving the lists a dry-run suffix, taken from the shared header's TQHSM_DRY_RUN_SUFFIX, only when IsDryRun() holds. I can't simply append "_temp" to the suffixed collect path. That would give a name like "X.dryrun_temp", and the suffix would no longer sit at the end. So I keep the usual name apart: the collect file becomes usual + suffix, and the temp file becomes usual + "_temp" + suffix. Every dry-run list then ends in the same marker.

This relies on SetDryRun being called before Initialize, and the header states that as a requirement. The re-stubbing pass builds its rewrite file from the temp path by adding "_temp". That code has to strip the suffix first and then add it back through ListPath, or the naming breaks again. The dump file also needs ListPath. A test should check the exact collect, temp, rewrite and dump names in both modes. It should also check that a dry run leaves any existing real-run files alone.